The Dispatch tests check failure wording in one hand-written test, FailuresAreDescribedInWords. It covers only a few methods and repeats calls the every-method table already makes. Whether a failing method's description holds the right words, and whether the kelm tool prints that same text, should be checked for every method the late-bound table exercises, not for a chosen handful. I want that wording checked in one place, so a new method or a changed message cannot slip past. The separate copy should go once the shared check does its job.

At present the EveryMethod suite passes the invoker, the temp folder and the out style to testing::ExpectEveryMethodLateBound, and its last parameter is a bool `described`. On its own, FailuresAreDescribedInWords opens a second IKelm as bob and has him reserve Resistors. It then runs a small case table through Call and checks several things for each failure: DISP_E_EXCEPTION, the scode, the source "KelmAPI.Kelm", that the words are present, the trailing period, and that the Description() matches LastFailureDescription(object, status). It also checks that an unrelated status such as E_OUTOFMEMORY yields an empty string. The Library() helper and the user parameter of Open() exist mainly to serve that test.

The trouble is that the wording is tested where the calls are not. The shared helper already lists the failing calls for each method, including Kelmstore_Open on Demo.txt and on Missing.qvm and GetSearchScheme_Default with nothing open. It knows their statuses, but it says nothing about their text. So I am moving the wording into the shared call table. Each Call gets a `says` string, defaulting to empty, that names the words its failure description must hold. The helper then checks those words for every row. Its `described` parameter becomes an IKelm*. When the helper is given an object, it can also compare the description with what LastFailureDescription reports for it. That is why the helper now includes api/LastFailure.h.

I could have kept the bool and left the dedicated test in place. But the test needs the object to ask for the last failure anyway. Passing the pointer covers both needs: non-null means "check the tool's text too", and null means "don't". The Client test goes through the system's DispInvoke and used to pass false. It now leaves the argument out, so the default is probably null there. That fits, because that path has no error-info interface and the words come from EXCEPINFO alone.

In this file, EveryMethod passes kelm.get() as the new last argument. The dedicated test goes away. Library() is no longer needed, so Open() folds the path and the user "alice" into its one call. The include of api/LastFailure.h moves out of this file to the helper.

Some of the old test's cases still need a home. I need to make sure the shared table, or another test, covers them. These are the ReservePartition failure when another user holds the partition (KELM_E_RESERVED_BY_OTHER), the "object kind 7" rejection from GetPartitionItems, and FindItemPartition on an unknown cell. I need to check that coverage. If it is missing, those rows and their words belong in the shared helper, not back in this file. The same goes for the E_OUTOFMEMORY check, which confirms that a status other than the last failure gives an empty description. That should probably remain somewhere.

The test should pin down several things for each failing method in the shared table. The description must hold that row's `says` words; for Missing.qvm that is the full sentence naming the library path and user "alice" and ending in a period. When the helper gets an object, the late-bound text must equal what the kelm tool prints through LastFailureDescription. Rows with an empty `says` should add no word check. The Client path passes no object, so it should still run without the comparison against the tool's text.